There is no way to stop a script run that never ends, such as an endless loop or an endless async chain, from another thread. There is also no way to tell whether a run hit its isolate's memory limit, either the engine heap or a refused array buffer. Such a run's result may differ under a larger limit, so callers need to detect it and stop runaway scripts.

Today an isolate becomes non-reusable only when a runtime still lives in it, a runtime left it spoiled, or the heap ran out (heap_exhausted). A refused array buffer from the bounded allocator is not recorded at all, so a script that catches the failure looks like a clean run and the isolate is reused. Nothing lets another thread end a run either. I am adding ScriptIsolate::terminate(), which sets an atomic flag and calls TerminateExecution on the v8 isolate. The flag makes the isolate stop being reusable, and per its documented contract it also covers the next runtime built in it. The documented contract is that the run ends with "Execution terminated". The allocator gets an atomic buffers_refused flag. reusable() checks both flags, and ScriptRuntime::memory_limit_reached() reports heap exhaustion or refused buffers.

ScriptRunSeries then needs stop(), which terminates the run under way and fails every later take(). It also needs a memory-limit note, and it must pass RuntimeOptions through to its isolates. Tests should cover two things. First, stopping an endless sync loop and an endless async loop, with zero or one thread, gives either the termination error or "the series of runs was stopped". Second, heap exhaustion and a caught refused ArrayBuffer are noted, while ordinary runs are not.